The blocked-loop helper that checks for interruption only walks ranges starting at 0. So the parallel facade hand-rolls its own copy, and the CSR prefix-sum has to shift indices to fit. I want one helper that takes any [begin, end) range and is tested, so these loops share one behaviour.

Today interrupt::in_blocks(count, block, body) walks [0, count) in blocks of at most `block` indices and calls check() before each block. parallel_for needs to cut a tbb subrange [r.begin(), r.end()) into pieces of `unit`, so it repeats the same loop by hand: min, check, body, advance. The CsrGraph prefix sum over offsets_ wants indices 1..size, so it runs in_blocks(n, ...) and offsets everything with begin + 1 and j <= end, which is easy to get wrong. The comment above that code also says "Two passes" but lists three, so I'll fix that too.

I'll add a begin/end overload and have the count form forward to it with begin = 0. I'll write the loop as b = e instead of adding the block length to an offset, so a nonzero start is handled the same way. Then parallel_for and the prefix sum can call the overload directly.

Tests should pin down two things. A range like 5 to 14 in blocks of 4 gives {5,9},{9,13},{13,14}, with one check before each block. An empty range such as 7 to 7 calls neither body nor check.